A new database now comes with customer 1 (the consumer) and payment form 1 (cash) already in place. This test helper for a comanda still inserts those rows, which collides with the seed. It should work against the seeded database and still give the names and flags the comanda tests expect.

The Comanda helper seeds a fixture. It inserts mesa items, three payment forms (1 Dinheiro, 2 Cartao, 3 Conta Cliente) and three customers (1 Consumidor, 5 and 6). Customer code 1 and form cd 1 now exist as soon as the database is created, so inserting them again probably fails on the key or leaves a duplicate. The other helpers in the project get the same treatment. Some drop the insert completely, others update the seeded row, and a few delete row 1 when they need their own customer 1.

Here I keep the values the tests depend on. So I turn the two inserts into updates on cd = 1 and codigo = 1 that set nome and bx, or nome and bloqueio. Deleting and re-inserting would work too, but that throws away any other columns the seed fills in. Leaving the seed as it is would not give the exact name 'Dinheiro' or the 'S' and 'N' flags that later assertions may check. The other inserts stay as they are. Tests should still see the same names and flags for code 1.